Every time a form window is loaded, it gets a window icon built from scratch. Windows that use the application icon re-read the PNGs, and windows without an icon get a newly made blank one. Qt caches an icon's scaled pixmaps under the identity of the icon's own pixmaps. Because of that, each load leaves new cache entries behind, and the cache keeps growing for as long as windows are loaded and unloaded. Every load should carry the same icon, and so should every window without one, so that the cache stops growing.

Right now the FormWindow constructor builds the window icon inline. When spec.applicationIcon is set, it reads the 32 and 48 PNGs through a QImageReader with auto-detection off and adds them to a new QIcon. Otherwise it fills a 16 by 16 transparent pixmap and wraps that in a QIcon. In both cases every construction makes new pixmaps with new identities. Qt keys its scaled-pixmap cache on those identities, so every window ever loaded adds entries that no later window can reuse.

The fix is to make each of the two icons exactly once and hand out a reference to it. I'll use two file-local functions, each holding a function-local static QIcon that a lambda initialises. That gives lazy creation after the QApplication exists, which pixmaps need, and thread-safe initialisation for free. Keeping a static QIcon member on the window class or a global object would risk creating pixmaps before the application is up. The PNG-reading details and the explanation of the format hint move unchanged into the application-icon function, and the constructor shrinks to a single setWindowIcon call. Because both icons are kept until shutdown, the cache holds one set of entries per icon rather than one per window.

A test should pin down the identity itself. Load the instance, record windowIcon().cacheKey(), unload, load again, and compare the keys. Also construct two FormWindows from the plain test frame and check that their keys match each other and differ from the application icon's key. The existing test on availableSizes, which expects 32 and 48, should still pass because the pixmaps are unchanged.